The code cannot tell when a point lies on a vector object purely because of how that vector was built. A vector defined by two points passes through both of them. A vector defined by a point and two vectors starts at its base point. Incidence checks that rely on construction need this answer, like the ones lines, circles, conics, polygons and loci are getting, so that they do not depend on floating-point distance tests.

Today the vector file only measures geometry. compute_vector_distance projects onto the segment and calls point_distance, so any "is this point on that vector" question is numeric and tolerance-bound. Sibling modules are each getting a per-kind predicate that reads the parent graph instead. A vector should answer the same question so a dispatcher, probably is_incident_by_construction, can ask every curve family uniformly. I use get_parent from the object graph, so that header has to be included.

KIND_LINE_VECTOR_BY_TWO_POINTS passes through parent 0 or parent 1. For KIND_LINE_VECTOR_BY_POINT_AND_TWO_VECTORS only parent 0, the base point, is incident. I also require parent_count == 3 so that a malformed record can't yield a false positive. Every other kind, and a null object, returns 0. It stays conservative and never guesses. Tests should cover both endpoints of a two-point vector, the base point versus the other parents of the three-parent form, and an unrelated kind returning 0. The dispatcher still has to route vector kinds here.